The unit now has parameters it only reports and that nobody should set. Today fullState saves every parameter, including those, and setFullState writes them back. A saved project should hold only settable values, and restoring one should leave reported values alone.

Right now fullState walks every AUParameter in mParameterTree and writes p->value() under its identifier. setFullState reads an entry for each parameter back in the same way. Once some parameters lack kAudioUnitParameterFlag_IsWritable (there are two of them, values the unit reports), a project file captures whatever they happened to show at save time. Restoring that file then pushes stale readings back into them. I want both directions to skip any parameter whose flags do not include IsWritable. That way a state from an older project that still has these keys is ignored for them, not applied. I'll check the flag on the live parameter rather than keep a separate list, so the rule stays the same wherever the flag is set.

The same rule has to reach the rest of the project. The warning pass over state should skip these parameters. The CLI should refuse to set them and should mark them "read only" in its table. The editor should not offer them as knobs. The round-trip test should check that the saved parameters count is kCount minus the reported ones. It should also check that the reported parameters are not expected to differ from a fresh unit.